Several source files no longer match the project's formatter output. Continuation lines sit at the wrong indentation, long calls and initializers overrun the column limit or wrap in ways the formatter would not choose, and a one-statement function body spans several lines where the style collapses it onto one. A formatting check or a reformat-on-save run therefore rewrites code that nobody meant to touch. That clutters reviews and hides real edits. The files should be brought back to exactly what the formatter produces, with no change in behaviour anywhere, so that the formatting check passes cleanly again.

In hllMergeDenseAvx2 the code is correct, but its layout is not what the formatter emits. The `spread` shuffle mask built with `_mm256_setr_epi8` wraps at a spot the formatter would not pick. The expression that assembles `regs` opens `_mm256_or_si256(` with its arguments pushed onto the next lines. The shift-and-mask pair for `m2` and `m3` makes one line too long. I will rewrap both to the formatter's layout. The `regs` assignment breaks after `=`, the outer OR's arguments align under its open parenthesis, and the `m3` term moves onto its own aligned line.

The mask values keep the same order, and nothing else changes: the shift counts 2, 4 and 6, the masks `m0` through `m3`, the two loads at offsets 0 and 12, and the `_mm256_max_epu8` store all stay as they are. I am reformatting rather than restructuring, for example by pulling the four masked terms into named temporaries. Named temporaries would be a code change that deserves its own review, while the goal here is zero semantic difference. The real risk is mis-copying the 32-entry mask while rewrapping it. I will compare the entries one by one: 0, 1, 2, -1 through 9, 10, 11, -1, twice.

Other files need the same treatment. In kelvoFnMatch the `Span p` initializer is over-long. The parameter continuation of cmsCountsSse is misaligned. The body of kelvoCmsIncr fits on one line. The pattern-test `Case` list is rewrapped to fill lines. No test needs to change for behaviour. The existing HLL merge tests, the pattern cases and the CMS tests should pass unchanged, and the formatter's check mode should report no diffs. That is the real acceptance criterion. It is also worth checking that the AVX2 and standard merge paths still agree on the same dense input.